The SQL behind the Modelo 21 figures is assembled inside calculaModelo21 and can only be exercised against a live database. I want the query texts for consumption and permanent material, per sector or overall and for one entity or all, available on their own so they can be checked directly.

Today condicaoEntidade takes the column and the entity number and returns an empty string when the entity is 0, otherwise " AND (col = :EMPRESA)". Deciding inside it mixes a runtime value into query construction, so a query's text depends on data rather than on the options chosen. I prefer a boolean meaning "an entity is chosen, not 0" as a builder argument, with condicaoEntidade always returning the clause. The values stay bound as :EMPRESA, :DATA_INI and :DATA_FIM, and each text then depends only on its flags. calculaModelo21 has to switch to these builders and still bind all three values. I would check that it does not leave any other caller of the old two-argument form.

Some edge cases need care. In the consumption query the entity clause applies only per sector, on D.EMPRESA. The overall form passes :EMPRESA straight to BALANCETE_COMPRAS. Consumption excludes products whose BALCO is like '331%' but keeps those where BALCO is NULL, while the permanent queries take only BALCO_PAT like '331%' from PT_CADPAT. The permanent part has three pieces:
- The prior balance sums movements dated before :DATA_INI.
- Purchases sum VALAQU_PAT where DATAE_PAT falls in the month.
- Disposals sum ABS(VALOR_MOV) for TIPO_MOV 'B' in the month.

Tests should pin down where the entity clause appears, the complementary 331% filters, each part's date bounds, and the closing GROUP BY 1.